Reading DNS server settings from a PP's configuration does more work than it needs to. It collects every pattern match in the rest of the line just to use the first one, and similar lookups re-run a full line search for each candidate line. The results must stay the same, but the parsing should be cheaper on large configs.

Right now ReadDnsServerText takes the text from the DNS match onward and runs MatchAllInText with DnsServerPartPattern(number). That fills a whole CCnvMatchList and fails unless the call returns 1 and the list is non-empty. Only the front element is then used, so every match after the first is wasted work. I'll add a first-match helper next to MatchAllInText. It compiles the pattern, matches it once, and returns the first matched group as a CCnvMatch whose offsets point into the text given. ReadDnsServerText then just checks a bool. The rest stays as it is: taking the substring, removing "any", and trimming.

PpLines::FirstOf has the same problem. It calls MatchOn for each bucketed line, and each call is a one-line FindLinesUpTo. A MatchLines helper that compiles once and stops at a limit of 1 replaces that loop, so MatchOn goes away. One thing differs: MatchLines treats an out-of-range line index as an error and clears the result. My guess is that this can't happen for bucketed lines, but it needs a check. I also need to confirm that MatchPattern searches the text the same way the searcher in MatchAllInText does, so that the first match is the same. Tests should pin down three things: a DNS line with one or two addresses gives the same serverText as before, "any" is still removed, and a line with no matching part still returns false.